Importing a document through the app delegate copies the file synchronously on the calling thread. A large file stalls the UI with no progress and no way to cancel. Import should run in the background with progress and Cancel shown, as for handed-over books. A failed copy should be reported to the user.

Right now importDocument checks that the path exists, refuses directories and non-importable files, and calls importFile directly. It marks the root list for a file-list refresh and returns the target path as an optional. Because the copy happens inline, the caller blocks until it finishes. A failed copy only comes back as nullopt, and each caller has to decide what to do with that. There is already a queued import path used for books that are handed over. It copies on a worker thread and shows progress and Cancel. I want to route this import through queueImport too, rather than wrap importFile in some new threading.

That means the function can no longer return a result. I'm changing it to return void and take an ImportedDocument continuation, which is called with the target path only on success. The override declaration in the header changes the same way. The base interface and every caller that used the returned optional will probably need updating. They still need a look. On failure (for example a full disk) the callback calls refuseImport so the user hears about it, and `then` is not called. The missing-file case still returns silently. Tests should pin down three things: the continuation fires once with the target on success, it never fires on refusal or failure, and the refresh flag is set only on success.